When a stored-data download from the meter hits bad or missing replies, the link just asks for the next record. The lost records are gone without a word, and "Data loaded successfully" suggests the list is complete. The user should be told how many replies went wrong and advised to download again into a new list.

The link's ExtractMess, on a bad reply during Downloading, counts the error and sends NextRecord while ErrCount stays within ErrorsTolerated. replyTimeout also counts the error. Neither case tells the controller, so endOfData only checks whether the grid has rows. The meter can't resend a record, so a skipped one is lost for good. I'll add a downloadReplyFailed(bool missing) hook to the listener interface, called from both places, and only while Downloading. I'll keep a DownloadFaults member in the controller header next to m_downloadedRecords. It is cleared in btGetData, each fault gets a trace line, and endOfData appends its summary when count() is above zero. The other listeners need the override too: the worker emits replyFailed, and the test listener counts non-missing faults.

SendCommand also flushes input after writing, which can throw away a reply that comes back at once and produce exactly these skips. I'll move the discard before the write. Tests should check that discard comes before write, and that four bad replies get reported before the download stops.